The rule that folds several validation verdicts into one lives only inside the property adapter's dependency check. Adapters of structured values need to judge each field by exactly the same rule before judging the whole. Copying the loop risks the copies drifting apart.

Today `PropertyAdapterValue<T>::validateValue` runs its own check and then loops over `getDependencyValidators()`. It returns the first verdict that is not `isAcceptable()` at once. Otherwise it keeps the first tolerated verdict, one that is acceptable but not `isOk()`, and ignores later ones. If none is tolerated it returns `createOk()`, so a success that carried a rank comes back without it. That precedence is the contract, but it is written inline around one kind of check. The structured-value adapters would have to re-type it, and a second copy would probably drift.

I'll lift the loop into a template next to `RankedValidationResult`. It takes any iterable of checks and a judge callable, so the dependency case becomes a one-line lambda and field checks can reuse the same code. Making the composite adapters call `validateValue` per field does not fit, because that call is bound to one `T`. The kept verdict is moved out instead of copied, which needs `<utility>`. With an empty range the result is plain success.

The adapter header comment should point structured-value adapters at the whole-value form. Tests should pin several things: the checks run in order, and the judge is not called after a failing verdict. The first tolerated verdict must win over later ones. A ranked success must come back unranked, and an empty range must give success.